Only one widget kind, a scroll-area-based control, creates its window lazily when it is first shown. Every other windowed control never gets its window set up on show. All windowed controls should get their window created automatically the first time they are shown, so window setup behaves the same everywhere.

Today a single scroll-area widget overrides showEvent and, if `created` is false and it has an owner, calls `owner->WindowNeeded()` inside a guard. The other widgets that wrap controls go through the shared template, which forwards resize, paint and key events to ControlEvents but does nothing on show. So the lazy window creation is special-cased in one place. I'll add `ControlEvents::shown`, which looks up the TWinControl behind the widget and calls `HandleNeeded` under Guarded. The template's showEvent calls it before `Base::showEvent`, so the control's window state exists before Qt finishes showing. Then the scroll area's own override can go. Putting this in the template fixes every wrapper at once, rather than copying the override into each widget.

`HandleNeeded` has to be idempotent through `handleAllocated_`, because widgets get shown again after being hidden. Destruction has to call `DestroyWnd` only when a handle was allocated. The old `WindowNeeded`/`created` path probably needs to be folded into a `CreateWnd` override; that still needs checking. Controls that aren't TWinControl must fall through the dynamic_cast quietly. Tests should pin down these points. CreateWnd runs exactly once across repeated show/hide. It runs before the base show handling. Nothing is created for a widget that is never shown. And DestroyWnd runs on destruction only when a window was created.